The cut-out tests need a neutral text box that holds focus before a tool label or button is pressed. That lets them check either that focus moves to Text1 or that it stays put when the click is refused. Text2 now plays a different part on the form, so it is no longer a neutral place to park focus. The focus checks in the Make Overlay, refusal, blend, RX-overlay and paste tests then stop proving anything. Move the tests' starting focus to another plain text box so these checks keep meaning "focus moved" or "focus stayed".

Several tests in TestCutOuts use the same pattern. They call f.Text2->setFocus(), fire a handler such as c.Label30_MouseDown, c.Label34_MouseDown, a Label14 Click or a Command22 Click, and then inspect f.focusWidget(). Where the handler is expected to act, or only to move focus, the check is that focus lands on f.Text1. Where the press must be ignored entirely, as between the two presses of "Overlay RX>TX" or in the refused blend cases, the check is that focus is still on the widget the test parked it on. Other tests only park focus before the call and then look at the picture, the scale or the message box.

Both kinds of check depend on the parking widget being an ordinary, focusable text box with no side effects of its own. If Text2 is not that, a refusal check that compares focusWidget() with Text2 can pass or fail for reasons unrelated to the handler. A "moves to Text1" check also loses its meaning if setFocus on Text2 silently fails and focus is already on Text1. The form's use of Text2 is probably changing in the accompanying work, which is why it no longer fits as the parking spot. I still need to check what exactly Text2 does now, to be sure the reason holds.

The simplest fix is to pick a different text box and use it the same way everywhere. Text3 is what I'll use. Changing the expected focus target to something other than Text1 would alter what the production code is asserted to do, and that isn't the intent. Asserting that setFocus succeeded and leaving Text2 in place would also miss the point: the parking widget should be one whose role can't interfere. Before relying on Text3, I need to confirm it exists on the form and is a plain, enabled, visible text box in the test setup. Otherwise the same problem just moves to Text3.

Every occurrence has to change together. That includes the setFocus calls and the two places that compare focusWidget() with the parked widget: the Overlay RX>TX pending case in makeOverlayRefusals and the refused lambda in blendMixesAtTheSliderWeight. If one setFocus is changed but its matching QCOMPARE isn't, the refusal check fails. I also need to cover the calls that only prepare state without asserting focus, in makeOverlayScalesTheFigure, the stroke case in makeOverlayRefusals, the Overlays-mode step in overlayFromTheReceivedPicture and pasteAndRxToTx. Leaving Text2 in those could bring back whatever side effect Text2 now has.

One edge case is the order of setup. In makeOverlayRefusals and the refused lambda, the pending colour is set on Label34 or Command47 before focus is parked. Focusing Text3 must not reset that colour or fire any handler that clears the pending state. That is probably true for a plain text box, but it is worth confirming. The same goes for the paste test, where the message box answer is queued after focusing. Focusing Text3 must not trigger a dialog that uses up that queued answer.

What the tests should pin down stays the same. When the tool acts or only moves focus, focus ends on Text1. When a press is refused, focus stays exactly where the test put it, and the picture and pending colour are unchanged. The only thing that changes is which neutral widget stands in as the starting point. After the switch I'll run the whole TestCutOuts suite to confirm that the Text1 expectations still hold with Text3 as the start.